When a program run in the window throws, the console prints the error, but there is no fast way to get from it to the code that failed. The error should name each of the program's frames with its file and line, innermost first, for example "  at frames.util/inner (/abs/path/util.clj:4)". Clicking such a frame, or pressing Return with the caret on its line, should open that file in a tab with the caret on that line. Without this, users have to find the failing file and line by hand.

The console view is getting an open_ref hook in its options and an open_ref_at(offset) method. The method parses the history line under the offset into a file reference and hands it to the hook. A single click with no selection calls it, and so does Return with the caret in the history. The console's own tests only check that the view reports the right FileRef to a stub. They don't show that the window wires the hook to opening a tab, or that an in-process error actually prints frames with absolute paths. That end-to-end path is what I want to pin down here, in the window namespace tests.

I build a small project with two namespaces, frames.core calling frames.util, where inner divides by zero on its fourth line. I run core.clj and wait for the frame line for inner, built from the canonical path of util.clj, since the printed path may resolve symlinks. I also check that the outer frame is printed and comes after the inner one, so the order is innermost first.

To click, I call open_ref_at directly rather than simulating a pointer event. The offset is in characters, so I convert the byte index of the frame with g_utf8_strlen and add a few characters to land inside the "at ..." text. After that there should be two tabs, the active tab's path should canonicalize to util.clj, and the insert mark should sit on zero-based line 3. The window-side wiring of open_ref, which opens the tab and places the caret, still needs to exist for this to pass.